The host's debug lines all go to one undifferentiated stream. Each call passes the "quorvex" domain and the debug level by hand, and nothing says which part of the program wrote a line. When someone chases a rendering problem, such as why software drawing was picked or why the allocator refused to keep frame memory, those lines sit among the ones from the main queue, downloads, notifications and the bridge, and they cannot be singled out. Every debug line should name the area it comes from, starting with the renderer setup, so output can be read and filtered by area.

Today this file reports two things at debug level with direct `g_log("quorvex", G_LOG_LEVEL_DEBUG, ...)` calls. `keepFrameMemory` reports when `mallopt` rejects the mmap or trim threshold. `setUpRenderers` reports the renderer choice, its reason, and the values of `GSK_RENDERER`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `GDK_DEBUG`, with a placeholder when a variable is unset. The domain string is repeated at every call site, and no call carries a module, so the renderer lines look the same as every other host line.

I want one debug entry point in a shared header, `host/gtk/debug.h`, that takes a module name first. Here I use `QV_DEBUG("render", ...)`. I could instead route these lines through `DebugLog::debug`, which will now take a module and print it as a "module: " prefix under `G_LOG_DOMAIN`. But that is an object, and free functions like these, or the small helpers in `callback.h` and `gobject_ptr.h`, have none at hand. A macro works anywhere and keeps printf-style formatting. It probably also lets the domain be set in one place rather than written out at each call. The same swap happens across the other host files, each with its own tag ("cola", "motor", "vista", "glib" and so on), so the tags stay short and consistent.

The calls have to keep their arguments exactly. That includes `choice.why.c_str()` and the null checks on each `g_getenv`, so the macro never receives a null for `%s`. The message texts stay unchanged. At the same time I point the include at `host/gtk/renderers.h` instead of `app/renderers.h`, since the renderer choice now lives with the GTK host. I still need to check that every other includer follows it there. A test should pin down that a debug line from this file carries the "render" module ahead of the message, and that the full renderer-choice line still formats correctly when the environment variables are unset.